Marking white cells on large masks is slow. The routine walks every column of a row-major mask from top to bottom, so each step lands on a different row, even though the existing comment claims the loop stays fast. It should run quickly on big images while producing exactly the same "W" marks, at the same positions and in the same order, as it does now. A test should show that the faster path and the plain behaviour agree.

Right now MarkWhiteCells clamps width and height to the mask. It then loops x from 1 and, inside that, y down the column, striding mask.width() bytes per step. It looks for the current label, starting at 2. Each time it finds the label it draws "W" at (x+5, y) and moves the label on by one. Because the order of the hits depends on the label sequence, the output has to keep exactly that x-outer, y-inner order. The comment about cache lines being reused for the next 63 columns doesn't hold up on tall masks: the rows are far apart, so those cache lines are likely evicted long before the next column revisits them.

My plan is to work on strips of 64 columns. First I check quickly whether any byte in the strip equals the current label, comparing eight bytes per word with the zero-byte bit trick. Most strips fail that check and are skipped without further work. For a strip that does hold the label, I copy it into a column-major buffer and run memchr down each column, keeping the label counter the same as before. This works because the label can only change inside a strip, and only after a hit.

I keep the old loop as MarkWhiteCellsReference and declare it in the header. It serves as the fallback when the buffer allocation fails, and the test compares against it. The edge cases are width ≤ 1 or height ≤ 0, which return early; a last strip narrower than 64, which the tail loop handles; and the label wrapping from 255 to 0. The test should compare the full mark lists, positions and text, on odd sizes such as 1x5 and 333x97. It should use random masks and also masks labelled in scan order with repeats.